Reading a sparse file into the live PDU receiver means its holes have to be handed over as real zero bytes, so a large hole is built in memory and then scanned byte by byte, even when decoded pieces are being dropped. The receiver should accept "this many zeros" as part of a receive event and give exactly what receiving those zeros as bytes gives. That covers state, the hex list, separator count, frame length, the buffer size it reports and the received total. When dropping is on, it should do this without holding the zeros.

Today OnComm, on a receive event, appends the bytes to ReceiveBuffer, adds their count to receivedTotal (wrapping as a 32-bit counter), sets the status text from receiveBufferSize() and the host's last count, and re-parses. The receiver has no other way to take data, so a hole has to arrive as zeros that are really allocated. With dropping on, the open piece is already cut by cutOpenPiece once it grows past kFrameBufferSize plus the separator tail plus kOpenPieceSlack. What survives is the first kFrameBufferSize bytes, the last kSeparatorLength − 1 bytes and a count in openCut and droppedBytes. Most zeros would be allocated only to be thrown away.

I want a second entry point that takes the event's bytes and a zero count, with the shared tail of OnComm (total, status, re-parse) moved into one helper taking a 64-bit count. The question is which zeros must exist as bytes. A separator can begin in the event's bytes and end in the leading zeros, or begin in the trailing zeros and end in the next event. If the hole opens a new piece, that piece's first kFrameBufferSize bytes are zeros too. So I keep kFrameBufferSize + kSeparatorLength zeros as bytes on each side and only count the rest. The reasoning is that the counted zeros then sit inside the open piece, past its first bytes, and no separator found in this event ends after them.

The re-parse then has to treat the counted zeros as part of the open piece. When it hands the open piece to processPiece, it must use ReadPart, as it does for a piece already cut, whenever zeros are counted. The piece length must include the counted zeros as well as openCut. cutOpenPiece must also act at once when zeros are counted, whatever the buffer's length, so the ordinary cut happens. The counted zeros are then folded into openCut and droppedBytes and the pending count cleared. Until then receiveBufferSize() must add the pending count, because the status text is set before the re-parse and must report the same size as receiving the bytes would.

I count zeros only when dropping is on and the hole is longer than both margins together. Without dropping the whole buffer is kept anyway, and the reparse-from-start path after interference needs the real bytes. A short hole gains nothing. In both cases the zeros are simply appended, so zeros of 0 behaves exactly like OnComm. The total still wraps like a 32-bit counter, and the count is cast down as before.

The part I am least sure of is the claim that nothing past the counted zeros decides anything in this event. A test must check it rather than trust it. The test should be differential: for many seeds, two receivers, one fed bytes plus a zero count, the other fed the same bytes followed by that many real zeros. After every event it compares state, hex rows, separator count, frame length and byte counts, with and without dropping, and with the random interference that forces a decode from the start. Hole sizes should range up to a few thousand so they start and end inside pieces and separators and lengthen short pieces into decodable ones. Sharing the event-slicing code in the test generator keeps both tests consistent.

Callers also need work. The header needs the new declarations. The batch importer's block reader should take a hole callback and report holes to progress as 64-bit counts. The TNC stream decoding path should route holes to this entry point, probably through a shared event-delivery helper. KISS and text-dump readers probably need their own zero-feeding, which I still have to look at.